When a host sets the waveform parameter to one of the "-" separator entries in the list, the plug-in plays the waveform listed before it, but the host keeps the separator value. The host's display and saved automation then disagree with what is heard. Likewise, the HiCut and OnsetDelayTime defaults sit just outside 0..1, so a host holds a slightly different value than the processor does. The processor should keep only values it actually plays, inside 0..1. It should report a corrected waveform back to the host once, so that the host shows and stores the waveform that is really playing.

Right now the processor fills its state with `rangeTable.toNormalizedAt(id, rangeTable.defaults)`. For HiCut that gives a value above 1, and for OnsetDelayTime a value below 0. The meter-receiver test checks exactly this with `EXPECT_GT` and `EXPECT_LT`, while the host already sees 1 and 0. `setState` also keeps the stored floats exactly as they arrived. `waveformType` maps `floor(23 * normalized)` onto 23 entries. Entries 7 and 15 are separators that play the type before them, but the stored normalized value stays on the separator. So the processor plays type 6 while every layer above it still believes the separator is selected.

The fix belongs in what the processor stores, not only in how it plays. The stored value should be limited to 0..1, and a waveform should be moved to the entry it plays. Defaults should be the in-range normalized values: 1.0 for HiCut and 0.0 for OnsetDelayTime. I could snap the value in the controller's `setParamNormalized` instead, but that would never reach the host's automation. The processor already echoes corrected settings back through the controller; the first-block echo in the meter-receiver test shows this. So the waveform correction should travel the same path as a performed edit.

Besides the stored value, the processor's mirror keeps what the host sent. When the two differ, an edit is reported, and it is reported only once. In the new test, setting 7/22 must produce exactly one performed edit, for Waveform, with value 6/20. The controller's normalized value must then map through `waveformType` to 6. Sending that value back must produce no further edits. In the meter-receiver test, 18 no longer differs from what the host sees, because its default is now exactly 0. The state assertions there switch to equality with 1.0 and 0.0.